The text-handling helpers are scattered across unrelated modules. UTF-8 code point reading lives under "encode" and ISO-8859-1 and ASCII helpers live under "db", even though HTTP parsing, note re-encoding and tests all use them. They should sit together in one shared text module so callers stop reaching into the db and encode areas for basic character utilities.

This file checks UTF-8 validity with `valid_utf8`. It walks the string with `next_code_point` and treats a `kReplacementCharacter` result as an error, unless the three bytes at that position really are EF BF BD. Both names come from `vantor::encode` via "encode/utf8.hpp". The logic is fine. The problem is where things live: utf8 sits beside `ReencodeNote` in encode, and latin1/ascii sit in db. Meanwhile the http charset code and a fuzzer reach into both, and the param list parser reaches into encode. I'm consolidating them under "text/" in `vantor::text`. A forwarding header would keep the old paths working but would leave the confusion in place, so I'll update every include and qualifier instead.

For this file, that means switching the include and the two qualified names. The validation loop stays exactly as it is. Elsewhere, latin1's implementation can drop its `encode::` prefix now that it shares the namespace. ReencodeNote stays in encode but must qualify `text::`. The param list's local `hex` can move into ascii as a shared `hex_digit`. The existing utf8/latin1 tests move with the code and should still pass unchanged apart from the namespaces. That is enough to pin down the move.